Tool buttons are built by hand all over the UI: each site creates a QToolButton, then sets its object name, text and sometimes a tooltip one call at a time. The text page's tool row should build its buttons the same shared way as the other windows, so that setup stays consistent and easier to maintain.

In AnalysisTextPage's constructor, the first row loops over layout.tools. For each tool it creates a QToolButton parented to the page and sets the object name and text from the tool entry. It then makes the button checkable and auto-raised, and shows or hides it from tool.visible. The same construct-and-name steps recur in the comparison toolbar, the chart page, the analysis window's close button and the launch buttons. The toolbuttons helper in widgets already does this work, so I'll call makeToolButton with the tool's object name and text, an empty hint, and this as the parent.

These tools have no tooltip today, so the empty hint has to leave the tooltip unset. It probably does, but I'll check. The checkable, auto-raise and visibility calls stay where they are, and I need to include the toolbuttons header. A test should confirm that each tool button is still found by its objectName, shows tool.text, is checkable, and follows the visible flag.